A brace argument that contains periods or other stops, such as a path like "/etc/a.conf", is not written out whole as code. The stops get treated as sentence ends and the text gets split up. Such arguments should come out verbatim, since in code a period ends no sentence.

In plain_argument, the branch just above returns early for one simple argument shape: it writes the text, records brace_end_ and closes the frame. An argument containing '.', '?' or '!' falls through to the general path. That path reads words and stops separately, and stop handling probably treats each period as punctuation ending a sentence. So "/etc/a.conf" does not come out as a single code piece. I am adding a second early path. It scans forward from in.p, accepting stop characters and is_code_word_byte characters, and stops at any other byte or once the run reaches long_code_word. If at least one stop appears and the run ends right at '}', the whole text goes through w_.put with text_context::code.

After the put I set prev_ to the last character and clear candidate_ and abbreviation_. That way nothing after the brace reads the trailing period as an abbreviation or a sentence end. I clear last_was_center_ only when the run holds a word byte other than '-', which leaves punctuation-only runs neutral. Arguments with no stop, runs that hit another byte before '}', and runs too long to reach '}' within the bound all keep the old path. Tests should cover a path, "a.b?" style runs, a dash-and-dot-only run keeping last_was_center_, and the following text not being capitalised as a new sentence.